On high-DPI displays the property panel comes up at its 96-DPI design size. Its text, its controls and the macro column widths all look cramped or badly sized. When the panel floats and is dragged to a monitor with a different scale, it keeps the old size and does not adapt. It should open scaled to its display and follow DPI changes, as the main window and the mini tool now do.

Today CreatePanel passes kClientWidth and kClientHeight straight to CreateForm. The font is never told the DPI, and macroWidth_ holds a raw 96-DPI figure. Splitter2Moved adds a literal 3 to the macro header width. HandleMessage does not handle WM_DPICHANGED, so a floating panel moved across monitors keeps its old pixel sizes. The design constants are 96-DPI values and are never converted.

The window does not exist yet when it is created, so I size it with the owner's scale. That is probably the display it lands on. Once the handle exists, I read scale_ from the panel itself, set the font's DPI, and scale macroWidth_ a single time before CreateControls uses it. Any later fixed pixel offsets, such as the header gap, go through scale_ too. For WM_DPICHANGED I call FollowDpi with the new DPI from HIWORD(wParam), then apply the system's suggested rect so the window lands where Windows expects. I return 0 there so nothing else rescales.

FollowDpi still needs a careful look. It has to rescale macroWidth_ relative to the old DPI, not from the 96-DPI value again, and it has to redo the font and the layout. CreateControls also has to size every control through scale_.

Tests should check that the initial client size equals scale_(kClientWidth) by scale_(kClientHeight) at, say, 144 DPI. They should check that the header widths track the scale, and that moving the panel between monitors applies the suggested rect and rescales without drift.